When a connected peer stops reading, the socket keeps appending everything we send to its pending backlog, and that backlog grows without limit. Memory use is then up to the peer. Past a fixed size the link should count as broken (state 9), as it does for an endless frame.

Today sendBytes writes what the kernel takes and keeps the rest in unsent_. Once unsent_ holds anything, later sends are appended behind it so order is kept, and the writable notifier drains the backlog as the peer reads. Nothing caps unsent_, so a peer that stays connected but never reads makes us hold every byte we send. I want a fixed bound, kMaxUnsent at 16 MiB, and I want to treat going past it as a lost link through linkLost(Error), the same way an endless incoming frame is handled. Silently dropping data would break the ordered-stream promise, so that is not an option.

The bound needs checking in both places that fill unsent_. One is the append path, where the existing size plus the new bytes is compared. The other is the first-partial-write path, where the remainder bytes.size() - done could exceed the bound on its own. I still need to confirm that linkLost clears unsent_ and disables writable_. A test should push 1 MiB chunks at a peer with a read buffer of 1 and expect the state to end at Error. It should also check that a later sendMessage leaves the state at Error and does nothing, because sendBytes returns early whenever the state is not Connected.